At startup the background tile is treated as present whenever the path resolves to something, so a symbolic link sitting at the tile path is followed: the tile may be written to wherever the link points, or skipped because the link's target exists. A regular file at the path should still be kept as it is. Anything else, including a link whether or not its target exists, should be replaced by a fresh copy of the tile, written whole or not at all. Startup error messages should read the same way as the app's other file-writing errors.

Today `EnsureBackgroundTile` decides with `QFileInfo::exists`, which follows links. A link to an existing file therefore counts as the tile, and a dangling link counts as missing. The tile is then written with `QSaveFile` on the link's path, which probably writes through to the link's target. I want the check made on the path itself, without following links, with `lstat`: a non-link entry is kept, and a link or an absent path gets written. For the write I would rather not keep a second copy of the logic. The page files in `WriteGbkTextFile` are moving to a shared replace-the-file routine in the cloud files code, and the tests show that it swaps out a planted link instead of following it and leaves no stray files behind. Reusing it here keeps the write all-or-nothing, which matters because a partial tile would count as present for ever.

That routine's error text already carries the quoted native path and the reason, so the message becomes "无法写入背景图片" followed directly by that text. The `%1`/`%2` pair with `tile.errorString()` goes. `EnsureDataFolder` should use the same shared errno-to-text helper in place of `strerror`, so the wording matches. Includes move to the `app/`, `cloud/` and `resources/` prefixes. A test should plant a link to a victim file at the tile path and check that the victim is unchanged and the path becomes a regular file holding the resource. It should do the same with a dangling link and check that nothing appears at its target. It should also check that an existing regular tile is left untouched.